When a host state block or a user preset has an attribute written twice on one element, the plugin applies the first value. Saving then writes the last one, so the state no longer round-trips. Repeated attributes should resolve to the value actually applied, both now and after saving and reloading.

The processor turns outside XML into a tree with juce::ValueTree::fromXml, both in loadUserPreset and in setStateInformation. The framework keeps every copy of a repeated attribute as its own property. Reading a property by name returns the first one, so the first value is what takes effect. When the tree is written back to XML, the last copy wins. A saved state therefore reloads with a different preset name, parameter id or value than the one the user was hearing.

Rejecting such XML outright would break presets that load today. The fix is to normalise after fromXml instead: for each element, keep the first occurrence of each name, then recurse into the children. Elements without repeats must stay exactly as they are, so I only rebuild an element's properties when a repeat is found. I put this in a helper next to parseOutsideXml, which means the header needs juce_data_structures for ValueTree. Both call sites switch to the helper. The test should feed in duplicate preset-name, id and value attributes and check that the first values apply. It should then save, restore into a fresh processor, and check that the state block comes back identical.